Today the report and evaluated-text settings keep the evaluation type, the paste origin and the yes/no flags as plain ints. Magic numbers like 1 and 2 stand for "own text moved" and "pasted from another window". This makes callers and tests hard to read, and an out-of-range value goes through unnoticed. The wanted outcome: these fields carry their real meaning in their types, so mistakes show up when the code is compiled.

ReportInputs stores evalType, pasteOrigin, evaluatedLater and openedFromFile as ints, and EvaluatedTextSettings stores evalType and pasteOrigin as ints. Their meaning lives only in comments, such as "0 none, 1 own text moved, 2 pasted from another window". SpeedLine and NoteLine compare against 1 and 2 directly. The tests follow the same pattern: ReportLineCase and ReportCase fill in bare 0/1/2 literals, so reading a case means knowing the encoding by heart. I am switching the fields to EvalType and PasteOrigin, with the named values nothing, ownText and foreignText, and turning the flags into bool. The headers then include the eval_type and paste_origin headers. The defaults stay etCharacter and PasteOrigin::nothing, which match the old zeros.

The logic itself should not change. The `== 1` checks become plain boolean tests, and the paste comparisons use the named enumerators. timeMeasured stays an int because it has three states (1 measured, 0 not, -1 nothing typed). EvalTypeLine now takes an EvalType. The fuzzer's PickValueInArray result is stored as EvalType. In this test file, ReportLineCase takes the typed fields, and each case names its PasteOrigin, with rows reflowed to fit. The existing expectations are enough: report line 2 appears only for non-character units, and line 10 appears only when the text was opened from a file or something was pasted. Any remaining int call sites elsewhere in the project still need a look.